The download and file-model code, and its tests and benchmark, get the documents, downloads, public and servers folders from the application singleton. Code that only needs these folder paths should not depend on the whole application object. That coupling makes these parts harder to test and reuse.

Today this test fixture builds paths with VKApplication::sharedApplication(). inDocuments joins a relative name onto documentsDirectory(). stateFiles counts the ".info" files in downloadsDirectory(). The download resource, connection, manager and file-settings code use the same route. These callers only want folder locations, yet each one reaches the application singleton. That singleton is probably heavier than they need, and the benchmark resets it with setSharedApplication(nullptr) just to make the paths follow a new home.

I will move all of them to a small layout object, VKHomeLayout::current(). It offers the same directory accessors plus setCurrent for resets. I am not pushing a path parameter through every call, because that would touch many signatures for no gain. Keeping the accessor names the same means each call site only swaps the receiver.

In this file that means including Kit/VKHomeLayout.h and changing the two helpers. The logic stays as it is, so the existing download tests should pass unchanged. Those tests should confirm that state files and document paths resolve under the layout's folders.